The built-in miner searches nonces on a single thread, so it uses one core no matter how many the machine has. Mining should spread one block's nonce search across all online processors by default. An operator should be able to choose the thread count with a `minerthreads` line in tarnel.conf. A bad value should not stop the node from starting.

Today mineOneBlockWithError walks the nonce space in TNNonceChunkSize chunks on one thread. It stops on a solution, on a generation change or stop request, or when the base wraps to zero. I am moving that loop into a shared parallel search whose workers take chunks in turn, and the node passes it `_config.minerThreads()`. So the config needs a thread count. TNNodeConfig gains the field. configWithDataDir sets it to TNDefaultMinerThreads() before it reads the file, so a missing line means one worker per online processor.

I parse the value leniently instead of failing the load. A wrong worker count is not worth a refusal to start, unlike a bad rpcport. A value counts only if, after trimming blanks, it is non-empty, all digits, at least 1 and at most TNMaxMinerThreads. Anything else falls back to the default. The digit check rejects signs, fractions and trailing junk that TNLenientInt32 alone might accept. Tests should pin down that zero, "-2", "4x", an empty value and 1025 all give the default, that "  8 " gives 8, and that 1024 is accepted.